Arts that carry an opacity mask currently render as if they had no mask at all, so the Cairo rendering of such documents is wrong. Masked content should show through the mask art's luminosity. When the mask is clipping, areas outside the mask art should hide the content. When it is not clipping, those areas should leave the content visible. Inverted masks should flip the luminosity. An empty mask should leave the art unchanged. Back-ends that cannot do soft masks should keep painting the content unmasked.

Today the drawing code paints an art's content and, when opacity or blending calls for it, wraps that in a group. It never asks whether the art has an opacity mask, so masked art appears unmasked. I plan to add painter hooks for this. The drawing side looks up the art's mask and, if the mask art has children, brackets the content and the mask art's members between those hooks. The defaults on the base painter do nothing, and beginMaskArt returns false, so other back-ends skip the mask art and paint the content plain.

For Cairo I push one group for the content and a second one for the mask art. cairo_mask takes alpha rather than luminosity, so before popping I rewrite the mask group's pixels. Each pixel is unpremultiplied with StraightArgb, and I take luminosity as 0.3R + 0.59G + 0.11B. Where the mask is inverted, that value is inverted. It is then blended with the pixel's coverage: where there is no mask art, the result is 0 when clipping and 1 otherwise. The result goes into alpha only. Then I pop both groups and mask the content with the mask. I don't use the mask group's alpha directly, because that would ignore luminosity and the clipping rule.

One edge case: the group target may not be an image surface, and then I can't touch its pixels and it falls back to a plain alpha mask. That fallback should probably be checked against the targets we actually use. A test should render a white-to-black mask over a solid fill and check the resulting alpha. It should also check inverted and clipping masks against non-clipping ones in regions the mask art doesn't cover, and that an empty mask leaves the art unchanged.